The session appends every reading it takes to a per-device history, so the window's charts can draw from it. The command-line logging tool shows no charts, yet it keeps that history too, and it is meant to run for weeks. Memory then grows without bound for data nobody reads. The logging command should stop keeping readings. It must still publish each reading, so logging works as before. The GUI should keep its full history.

Right now `Session::ReadCycle` sets `latest_`, always appends the reading to `histories_[TypeIndex(reading.device)]`, and then emits `readingTaken`. Nothing ever trims or skips that append. In a weeks-long logging run the list only grows. The setup struct is how each front end already passes its choices (`wallClock`, `chooseLogFile`, and so on). So I'll add a boolean there that says whether history is kept. It defaults to true so the window and existing callers behave as before, and the logging command's `main` sets it to false. I prefer this to capping or ring-buffering the history. A cap would still cost memory in the logger, and it would silently shorten the charts in the GUI. The logger needs no history at all, and `Latest()` plus the signal already carry what it writes. The `History()` comment should say it stays empty unless the setup keeps readings.

For the tests, the rig builds its `Session` in a member initializer. A `keepHistory` member placed before `session` can feed that initializer through a constructor argument that defaults to true, so existing tests keep their behaviour. The new test builds a rig that doesn't keep history, starts it, and ticks once. It should pin down two things: exactly one reading is still published, and `History(Device::KT5820)` stays empty. Together these show that only the storage is skipped, not the publishing.